Every exception thrown by a posted task is caught inside the task and reported as a failed assertion. That includes errors the embedding raises on purpose. The Python module is the main case: an interpreter error raised inside a task never reaches the code that ran the task, so Python can't see or handle it. An embedding needs a way, set once at start-up, to let its own errors leave the task while every other exception is still reported. The State must stay consistent either way.

RunTask wraps the closure in a catch-all and calls internal::ReportEscapedException for anything it catches. It then clears state->running after the try block. Nothing can leave the task, so an embedder has no path for its own error types. I don't want the runtime to know about Python exceptions. So I'll add a process-wide filter: a plain function pointer, held in an atomic in the implementation file, that the catch handler consults while the exception is still in flight. The embedder's filter can rethrow with a bare throw and match its own types. The default is null, and null lets nothing through, so every existing embedding keeps today's behaviour.

Ordering inside the handler matters. If the filter approves and I rethrow, the running.store(false) after the try block is skipped. So I clear running before asking the filter, then either rethrow or report. The trailing store stays for the normal path. Whether tasks_run is still counted when a task rethrows needs a look at the part of RunTask above the try.

Tests should cover several things. A filtered exception leaves the closure with its value intact and no error line logged. Running is false afterwards. An unmatched exception is still reported. Worker threads have no caller above them, so I'll check that the worker's loop reports what passes through and keeps running later tasks. That loop may need its own catch.